The batch lock that keeps two batches (for example veltrane-cli change-password and Veltrane generate) off one database is only tested through the database's own path. A second batch that reaches the same file through a symbolic link or a hard link must also be refused, and its message should name the path it used and, where possible, who holds the lock. The lock must also never write through whatever already sits at the lock file's place. A link to another file must leave that file intact, and a named pipe must not hang or be used.

Today the test for a refused second batch does one thing. It takes a TBatchLock on env.databasePath() for "veltrane-cli change-password", then tries a second one on the same string and expects a BatchLockError whose message contains "process <pid>, veltrane-cli change-password". That pins only the easiest case. Nothing checks that the lock still works when the same database is reached under another name. Nothing checks what the lock does if its file already exists as something other than a plain file it created.

I want two cases added to the refusal test, so I'm turning it into a data-driven test. One row reuses the plain path. One makes link.db, a symbolic link to the database, with QFile::link. One makes hard.db, a hard link made with ::link, which is why the file now pulls in unistd.h. The expected message is now stricter: it must contain "running on " followed by the path the second batch used, then " (" and the holder. For the same name and the symbolic link, the holder is the process id and command line of the first batch. For the hard link I expect the wording "another process, under another name of the same file". My reading is that a symbolic link can be resolved to the same lock file, so the holder's details can be read back. A hard link leaves no name to resolve, so the clash has to be noticed on the file itself, and the holder can't be named. The lock code needs to produce exactly that message shape, so it still needs a look.

The second new test covers the lock file's own path, which I get from TBatchLock::LockFilePath. That helper has to be reachable from the test. Before taking the lock, the test places a file named victim holding a known line, then puts something at the lock file path. In the symlink row it is a symbolic link to victim. In the hardlink row it is a hard link to victim. In the fifo row it is a named pipe made with mkfifo.

For the symbolic link and the pipe, the lock must refuse with a BatchLockError mentioning "only a regular file". For the hard link the lock is taken, because the entry at the lock path is a regular file. In every row the victim's bytes must read back unchanged afterwards. A probable cause of trouble today is that the lock opens its file by name and truncates or writes it, following whatever is there. For a pipe, that open could block.

I'd rather refuse odd entries than silently delete and recreate them. Deleting whatever sits at a fixed path is its own hazard, and a clear refusal tells the user what to clean up. The hard-link row is the awkward edge. Its inode is a regular file, so refusing it outright seems wrong, but writing into it would change victim. So the lock's handling must leave an existing file's content alone.

What the tests must pin down: the path named in the refusal message is the one the second caller passed, not a resolved one. The "%1" substitution applies only where a pid is expected. The victim file is compared byte for byte after every row, whether or not the lock was taken.